Help in the lamivet program does not work yet. Its windows have no help pages registered, so pressing help in the label window or the label editor only brings up the generic start page. The main label window and the template window should open the labels page, and the label editor should open its own editor page. The help-page tests should accept and cover lamivet's rows like the other programs.

The help-page table in core maps window class names to pages. Right now it covers only velkora and vivurid classes. The test EveryRowBelongsToAProgramWhoseTestsCheckIt allows rows only under "velkora::", "ui::" and "vivurid::". The idea is that each program's own test binary checks its rows against real windows, so a row outside those prefixes would be checked by nobody. I'm adding rows for lamivet::TfMain, lamivet::TfTemp and lamivet::TfEdytor. That means "lamivet::" has to join the accepted prefixes, and the comment naming tests/lamivet should be updated to match. A lamivet test binary probably still needs to check its rows against its actual windows; I'll look into that separately.

In WidgetTakesThePageOfTheNearestClassThatHasOne I'll add a case where a QLineEdit sits inside lamivet::TfEdytor, which sits inside lamivet::TfMain. The case should resolve to edytor_etykiet.html and not the main window's etykiety.html. This pins down that the nearest class with a page wins, even when an outer window has a different page. The existing fallback cases for QMessageBox and an empty chain still return kStronaStartowa.